The list and tree panels show note and folder names, topics and participants through a Windows-1251 conversion. Any character 1251 cannot hold comes out as "?". Both panels should show these fields exactly as they were entered, the same way renaming, folder creation and the status bar now do.

TVNListFrame and TVNTreeFrame each take a reader callback, and both wire it to FLogix->ReadObject. That path fills TObjectProperties from FNoteName and the other 1251 fields when the note being edited is the one asked for. Otherwise it goes through the projector's GetProperties, so every row is drawn from 1251 renderings. The logic class now has ReadObjectUtf8, which runs the same ReadProperties path but uses ExactText for the edited note and GetPropertiesUtf8 for everything else. The simplest fix is to point both callbacks at ReadObjectUtf8. I would rather not convert inside the frames, because the exact text is gone by the time they see it.

I still need to check that the frames now treat p.Name and the other fields as UTF-8 (QString::fromStdString) and not FromBase. If they don't, good text gets mangled twice. The error return is unchanged: it is still driven by ErrorText(). A test should cover a name that is not in 1251 and show it intact in both the list and the tree, both for the note being edited and for a stored one.